When a window stream holds a value for a known property that the model cannot accept, for example an unknown colour ident for Font.Color, writing the window back out should reproduce that value once, exactly as it was stored. The output should also be stable across repeated load/save cycles. Today the property can come out twice under one name, and output derived from fuzzed input does not settle.

When loading, a property value the model rejects probably goes into the component's stored_.foreign list, so the raw value is kept. Component::IsStored, however, only looks at the descriptor's storage and at the inherited parent flag. It still reports the modelled property as stored. The writer then probably emits the model's current value and also the foreign one, so the same name appears twice. A fuzzed fixture holds such a value written back twice under one name.

My fix is to have IsStored return false for any descriptor whose name matches the name of a foreign entry. The foreign copy becomes the only source for that name. I prefer this to dropping the foreign entry, because dropping it would lose the author's bytes. I put the check before the parent-flag logic so that it wins over it. The test needs to pin down two things. First, a clean window whose Font.Color is set to an unknown ident round-trips byte for byte. Second, the fuzzed duplicate-name fixture reaches a fixed point after one load/save pass.